Plugins cannot post system events, register or look up custom event types, wake the main thread, or ask the application to quit. These entry points in the plugin support code are currently stubs that fail or do nothing. They should do the real work so plugins can take part in the event loop.

The plugin support file defines PostSystemEvent, PostSystemEventNoState, RegisterEventType, FindEventType, PostRegisteredEvent, WakeMainThread and RequestQuit as placeholders. The post and quit calls return kNotYet, RegisterEventType returns 0, FindEventType returns -1, PostRegisteredEvent returns 0, and WakeMainThread is empty. Any plugin relying on events therefore silently fails. I plan to delete these local stubs and include display/event_posting.h and display/event_types.h, so the real implementations in the display layer are used. Writing forwarding wrappers here would be the other option, but that keeps two definitions to maintain. I still need to check that the headers declare exactly these signatures, otherwise there will be duplicate or mismatched symbols at link time.

RegisterAudioAdapter keeps its stub for now. Tests should confirm that a plugin can register an event type, find it again by name, post it and have it delivered to the main thread. They should also cover FindEventType on an unknown name, and confirm that RequestQuit actually ends the loop.